The link session still reaches straight into the window's form. It reads the port box, hooks up the buttons and timers itself, and draws the unconnected look. That ties the serial logic to one particular window, so it cannot be built or tested without it. The session should know only the link state, the serial component, the message sink and the two timers. The window should own the wiring and the look. The tests that drive a real pseudo-terminal port must keep passing and should exercise the connect path the way a user does, by pressing Start.

Today the real-port tests build the session directly as LinkSession(form, state, com, messages, [] {}) and call session.connectClicked(). That works only because the constructor takes the Form, reads ComPort, and connects Cmd_Start, Cmd_Write, Cmd_End, TimOut and Tim itself. Once the session no longer takes the form, those tests cannot construct it that way, and connectClicked() will no longer exist. Its replacement takes the port text, and it is the window that passes that text on.

I could have the tests call the new port-text handler with "1" or with the combo's text. But that would skip the wiring the window now owns, and the tests would stop proving that pressing Start uses the selected ComPort entry. FailedConnectShowsTheDescriptionInTheBox depends on exactly that, because it sets index 1 before connecting. So I build the session through a shared fixture helper, makeSession(com), that does the window's connections. Each test then clicks form.Cmd_Start. The fake-serial session tests need the same helper, with an end-program callback, so both suites share one construction path.

The helper returns an owning pointer. Most tests only need the session alive, so they can hold it as a const auto. StreamFromTheSimulatorAndResetWhenItStops calls setReceiveHandler, so there I bind a LinkSession reference to the pointer and leave the body unchanged. The receive handler has to be installed before the click, as it is now, so that the first blocks from the simulator are caught. HangUpClosesThePortAndResetsTheLinkOnce still counts reset notifications. It probably does not touch the renamed signal directly, but I still need to look through the rest of this file for any use of linkReset.

The assertions stay the same. The connect frame arrives byte for byte on the pty. A failed connect shows "Wrong Port!" with the link path in the box. A hang-up closes the port and resets once. The streaming test resets when the simulator stops. What this suite now pins down beyond that is that pressing Start with a chosen ComPort entry reaches the session through the window's wiring. I still need to check that the RealPort fixture provides makeSession along with the form, state and messages it already uses.